A virtual ring that is not set up currently advertises itself as in first-time set-up right away. A real ring does not: it enters set-up mode only on a tap while on battery, or a double tap on its charger. The simulated rings should behave the same, so the scanner and pairing tests see realistic advertisements.

The virtual device is changing so that a fresh ring (set up = false) stays unregistered until the wearer acts. It advertises type 1 only while in set-up mode, and that mode ends once the ring is set up. The device tests now expect a fresh ring on battery to report UnregisteredBattery, and a fresh ring on its charger to report UnregisteredShore. Set-up mode, FirstTimeSetup, is reached by a tap on battery or a double tap on the charger, or directly through setSetupMode. The WinRT scanner row "ring not set up" still expects the type-1 byte for "fresh", so it will fail once the device changes.

I keep that row as the plain not-set-up case and change its expected advertised type from 1 to 5. The number 5 is probably the unregistered-on-battery value, which is still worth checking against the enum. I could instead tap the ring in the test so it keeps advertising 1, but the row is meant to cover a ring that is simply not set up, which is now the unregistered state. The name "XJ3-0003", the company data 85 and the empty last column stay as they are. The row then pins down that the scanner reports a fresh, untouched ring with type 5. A separate row for a ring in set-up mode could be added later.